In the browser build, the start prompt comes before the demo has loaded its tables and music, so the click is followed by a wait before anything plays. The prompt should appear only once everything is ready, and the music should begin at the click. Benchmark frame timings also should not include loading time.

Today FSOUND_Stream_Play hands the stream straight to audio::play_stream with timeGetTime(). The start screen, with its "starting ..." variant, is drawn by the page through web_show_start_screen, probably before the demo's own startup work runs. That is why the user waits after clicking. In bench mode, FrameStartMs is set in web_bench_until, so the first timed frame probably also counts the table building and music loading.

The moment of stream play is the natural place to wait. Loading is finished there, and the decoded samples, frame count, channels and rate are at hand, so the page can fill a Web Audio buffer while the prompt shows. The click is also the user gesture the browser needs before sound can play. I will add web::wait_for_start, which does nothing outside live runs. It still has to wait with nullptr and zeros when no stream was opened, so a null stream does not skip the prompt or crash. I will also add web::music_started, which resets FrameStartMs right after play_stream, and drop the reset from web_bench_until.

The page then needs a loading screen instead of the two-state start screen. The start screen should be drawn into its own grid so the demo's cells are left alone. The JavaScript side of web_wait_for_start still has to be written. A test should check three things: live runs block until a key or click, bench and other runs never block, and the first benchmark frame excludes loading time.